The event loop scans every open connection on each iteration to find reply-pause deadlines and due timers, even though only a few connections are ever paused. With many idle clients this wastes time per wakeup. The loop should only look at connections that actually hold back a paused reply piece.

Right now NextTimeoutMs and RunTimers both walk all of connections_ and call Deadline() on each one, so the cost grows with the number of connections rather than the number that are paused. I'll keep a separate set of paused connections in the event loop. After any call that may change a connection's state (Start, OnEvent, OnTimer), one helper can look at the result. If the connection is dead, it closes it. Otherwise it inserts the connection into the set when Deadline() is set, or erases it when not. Close must also erase from the set, so no dangling pointer stays behind.

Routing every call site through that one helper, instead of adjusting the set inside Connection, keeps Connection unaware of the loop. Tests should check that a paused connection still fires on time, and that closing a paused connection leaves no stale entry.